The file list's button strip (Add, Delete, Clear, Load, Save) draws its icons without the small horizontal inset the layout expects. The glyphs should be indented so they line up with the captions. Delete is the exception and stays unindented. Each button's caption, image, hint and size also need a test so the strip doesn't quietly drift again.

The TForm1 constructor loops over fileListButtons. For each button it sets the image list, sets the image index and turns on the hint. It never sets an X offset, so every button uses whatever default TButton98 has, and that is probably not the 4-pixel inset the layout wants. In the same loop I'll set the offset to 4 for every button except cmdFLDelete, which gets 0. A single conditional in the loop fits the existing table-driven setup better than writing per-button statements after it. The delete glyph probably already fills its slot differently, so it stays flush.

The new test walks a table of the five buttons. For each one it checks caption, image index (7, 3, 10, 8, 9), X offset, hint text and a 65×25 size. SCOPED_TRACE on the caption shows which button failed. Delete's zero offset is the edge case the test needs to cover. I still need to confirm that TButton98 exposes XOffset()/setXOffset and that the captions, hints and sizes match what the form really builds.